The run results say nothing about how the run itself went. When a run stops early, or some moves leave the assembly not recomputed, the table and CSV outputs end with only the path check, and the JSON has no record of it either. The output should state how many of the planned moves were made, how many recomputes failed, and why the run stopped. The reason should stay on one line so it cannot break a row or a CSV comment.

Other problems to fix at the same time. The JSON output only appears once the whole run ends, and its members come out in alphabetical order rather than in a sensible reading order. In the table, a value wider than its column runs straight into the next column.

Today the table and CSV writers' End prints only the check. TableWriter writes CheckLine, and CsvWriter writes it as a "# " comment. JsonWriter collects everything into a member nlohmann::json document_ and dumps it in End. The RunCheck it receives probably now carries the moves made, the planned moves, the recompute failures and a failure message. I need to confirm that the run command fills them. None of the outputs report those fields. I will add a RunLine helper, "run: N of M moves made", that appends the recompute failure count when it is above zero and ", stopped: " plus the failure text when there is one. The table and CSV print it just before the check line. That order matches what the CLI test now expects, "\nrun: 50 of 50 moves made\ncheck: ".

The failure text comes from elsewhere and may hold newlines or other control characters. A newline would end a CSV comment early and leave the next part as a broken data row. So OneLine replaces every byte below 0x20, and 0x7f, with a blank. I cast to unsigned char so UTF-8 bytes above 0x7f are not mistaken for control characters. JSON needs none of this, because dump escapes strings. It gets the raw message as stoppedBecause, or null when there is none, inside a new "outcome" object next to movesMade, plannedMoves and recomputeFailures.

JsonWriter holds every row until End and only writes at the end. A long run shows nothing until it finishes and keeps all its rows in memory. The file writing elsewhere seems to be moving to a streamed AtomicFile, so writing as I go fits that. The writer will stream instead. Begin dumps the header with an indent of 2 and cuts it at its last newline, which drops the closing brace. It then opens the "moves" array. Each Row writes one compact object per line, and a first_ flag decides whether a comma comes before it. End closes the array and writes "outcome" and "check". I won't write a hand-built JSON emitter; letting the library dump each piece keeps number formatting and escaping in one place. The Indented helper adds two blanks after every newline of a nested object's dump, so it lines up as a member of the top object. The header also gains plannedMoves.

Plain nlohmann::json orders members alphabetically, so "check" fields and move fields come out scrambled. The Json alias for nlohmann::ordered_json keeps insertion order. I will also set the move fields one by one in a deliberate order, with driven moved before recomputed. An initializer list would work with ordered_json too, but assignments read more plainly next to the null-or-value choices.

An edge case is a run with zero rows. Then first_ is still true, and End must write "],\n" straight after the "[" so the result is "[]" and not a dangling newline. With rows, it writes "\n  ],\n".

For the table, setw alone gives no gap when a value fills its column, such as a large coordinate or a long driven parameter name. The Cell helper always writes one blank and then right-aligns in width minus one. When a value fits, the layout is the same as before, so every column keeps its width. An oversized value now pushes the rest of the row to the right instead of touching its neighbour. Headers go through Cell as well, so they stay aligned with the rows.

Tests should pin down four things. First, the run line in the table and in the CSV comment. Second, that a multi-line failure message lands on one line. Third, that the JSON still parses, with members in the listed order, an empty "moves" array for zero rows, and the outcome values. Fourth, that a value too wide for its column keeps one blank before it.